Building an update file takes the same hand-written sequence in several places: compress the root region into a payload, hash the payload and the root, fill in the hash entries, write the header, then append the payload. The card tool, the UI test helper and the fuzz seed-corpus generator each repeat this, so they can drift apart and every new caller has to relearn the order. I want one shared way to produce an update file, used by all three, so the seeds and test fixtures come from the same code the tool uses.

In the corpus generator, `updateFile` deflates `root` in memory and writes the stream to a scratch payload. It also writes `root` to a scratch root file. It then hashes both files with two `Hash` objects and fills `hashNum` entries through `UpdateFile::setupHashData`. Finally it calls `setupHeader` with `startOffset`, `root.size()` and the two digests, and `appendFile`. The tool's `makeUpdateFile` and the UI test's `makeUpdate` do almost the same dance with `Compress`, and the order of the steps matters each time.

I am moving that sequence into an update-file maker with two steps. `pack` compresses a region of a source file into the payload. `seal` hashes the payload, writes the header and appends the payload. The hash entries are set beforehand with `setHashEntry`. Splitting the work in two rather than having one call matters. The UI test corrupts the payload between the steps for its not-zlib case, so `seal` must hash whatever payload is on disk at that point. In the generator I pack from the scratch root file at offset 0 for `root.size()` bytes, which matches the bytes hashed before. The includes for `hash.h` and `updatefile.h` give way to the maker's header. `compress.h` stays, because `deflated` still builds the zlib seeds.

The generator keeps aborting when any step fails. What I want pinned down is that the regenerated seeds are still accepted by the update-file target. The header should still carry `startOffset`, the root size and `hashNum` entries whose first byte is the entry index, so the fuzzers start from valid inputs. The tool and the UI-test fixtures also need checking after the switch.